Choosing the data's unit exponent and rescaling into that unit are slower than they should be on large inputs. For every column the code copies all nonzero deviations into a vector and runs a selection just to find the lower median, even though only that median's binary exponent is used. The rescale then calls std::ldexp once per element. The results must stay bit-for-bit the same: the same unit exponent, including for subnormal, infinite, zero and NaN deviations, and the same rounding when scaled values underflow. The goal is to make these steps cheaper without changing any outputs.

Right now unit_exponent walks each column, keeps every deviation |x(i,a) − centre[a]| that is greater than zero (which drops zeros and NaNs), and calls morlith_core::select_nth to get the element of rank (size − 1) / 2. It skips the column if that value is not finite. Otherwise it adds ilogb(typical) + 1 to a running sum. The median value itself is never used, only its exponent. Because the binary exponent is monotone in the value, the exponent of the lower median is the exponent of the rank-(nonzero − 1)/2 element in a multiset of exponents. So I can bucket the deviations by exponent and walk the cumulative counts. That takes one pass per column, with no per-element storage and no selection.

I'll read the exponent straight from the bits. For a normal double, the biased field minus 1022 gives ilogb + 1. For a subnormal the field is zero, so I fall back to ilogb(v) + 1. +inf has field 0x7ff, which lands at 1025, one past the largest finite exponent. The buckets therefore run from −1073 (the least subnormal, 2^−1074, gets −1074 + 1) to 1025. I allocate that histogram once and clear it per column. Infinite deviations get counted, so they still push the median up as they did in the old selection. If the median falls in the infinite bucket, I skip the column, just as the old isfinite check did. NaN and zero still never enter the counts. The walk adds each bucket's count and stops at the first bucket where the total exceeds the rank. With an odd or even count, this gives the same lower median that select_nth did.

The other cost is std::ldexp per element, both when ShapeSum copies centred data into the unit and in distances_in_unit, where it goes in and back out. Multiplying by an exact power of two rounds once, to the same result as ldexp, as long as 2^k is itself representable. That includes subnormal powers, because the exact product is rounded once either way. So I'll precompute the factor with ldexp(1.0, k) and multiply. If the factor overflows to infinity I fall back to ldexp, since multiplying by inf would be wrong. I'd rather wrap this in a small callable than repeat the check in three places. The lambda in distances_in_unit and the inline ldexp in ShapeSum's constructor both switch to it.

One edge needs care. For k below −1074, ldexp(1.0, k) is zero, which counts as finite, and the product would then lose values that ldexp would keep. That only stays correct if the unit is bounded by the exponent range. The unit comes from the per-column exponents, each between −1073 and 1024, so their average probably stays inside that range too. Then both −unit and unit stay within the range where the factor is either an exact power of two or infinite. I still need to confirm how the sum is turned into the returned unit, to be sure no rounding pushes it outside.

The histogram costs a fixed clear of about two thousand counters per column. For very short columns that can exceed the old work, but it is a constant and involves no allocation, so I accept it. select_nth may no longer be used in this file. I should check whether its include is still needed elsewhere before dropping it. <bit> is needed for std::bit_cast.

Tests should check that unit_exponent matches the old select_nth-plus-ilogb result on columns with subnormals, a median that lands on +inf, NaNs, all-zero columns, and odd and even nonzero counts. They should also check that the scaling helper agrees bit-for-bit with std::ldexp across a sweep of k, including k large enough that 2^k overflows and k that yields subnormal or underflowing results.